Every calibration point now carries a stability judgement, but the exported records leave it out. That judgement covers the verdict, the window and limits it was judged by, and the statistics of the readings in bits and in °C. A CSV or JSON export therefore cannot show whether a point was taken on settled readings. I want both exports to carry each point's stability. The values must round-trip exactly, like the other numeric columns, with empty or null fields for points taken without a judgement. The existing export tests should pin this down so that the added fields cannot drift silently.

The CSV export today has 35 columns. The first 29 describe the record, and the last six describe a point, ending with "Odchylka před kalibrací [°C]" at index 34. The JSON export writes each point with true_temp, fitted, deviation and as_found_deviation. A point's optional Stability goes into neither format. It holds the settings (window seconds, plus slope and standard-deviation limits in both units) and a judgement (a verdict and optional WindowStatistics in bits and in °C). The store does not yet persist stability either, so it is missing there as well as in the export.

For CSV I append eleven columns after the as-found deviation, which brings the header to 46. The columns are: the verdict as text, the window W in seconds, the reading count, and then mean, standard deviation, peak-to-peak and slope per minute, once in bits and once in °C. The count comes from the bits statistics. I leave the limits out of CSV because a flat sheet already has many columns, and the limits are settings rather than results. JSON is the format for full fidelity, so it does carry them. Appending instead of interleaving keeps every existing index stable, which matters to anyone who already reads these files by position. A small Figures helper that returns four optionals keeps the CSV row and the JSON object using the same order of statistics.

For JSON, each point gets a "stability" value. It is null when the point has no stability. Otherwise it is an object holding "verdict" as the stable code string, "window_s", a "limits" object with celsius and bits entries, and "bits" and "celsius" statistics objects. Each statistics object has count, mean, standard_deviation, peak_to_peak and slope_per_minute, or is null when that unit has no statistics. I write the verdict as the lowercase code ("stable", "unstable", "too_few_data") rather than the Czech display text, because JSON is meant for machines and the code is the form that StabilityCoded reads back.

There are several edge cases. A record with no points still emits one line with its point columns empty, so the new columns must be empty there as well. A point with stability can have either unit's statistics missing, for instance when there were too few data, and then those four cells are empty. The statistics can also contain NaN, since the store reads a statistic with no value back as NaN. The CSV number formatting and the JSON number handling probably already deal with NaN, the way they do for the other optional doubles, but this still needs a look.

The CSV test needs to expect 46 columns in both the header and the rows, check f[45] empty for point-less records, and compare f[35] against StabilityText of the verdict. It should check f[36] against the window and f[37] against the bits count. It should compare f[38..41] and f[42..45] bit-exactly through SameNumber against the bits and °C statistics, or against nullopt when those statistics are absent. Running a loop over pointers to WindowStatistics members keeps that compact and in the same order as the columns.

The JSON test gains ExpectStability and ExpectFigures. They assert that null matches absence, decode the verdict through StabilityCoded, and compare every limit and statistic exactly with the existing ExpectNumber. The CSV test goes through both decimal separators, so the separator choice is exercised for the new columns as well. The test data probably needs to include points with and without stability, and with one unit's statistics missing, for these checks to mean anything.